The desktop program tests still start the app through process-wide setup. They reset global state, install the platform and text renderer as globals, and call a global start. This couples the tests to hidden shared state. The session-record test also has to take down the desktop and reinstall a headless platform by hand. The tests should drive the program through an owned, scoped session object instead, so that setup and teardown are explicit and ordered.

Today the desktop fixture's SetUp calls reset_everything from the shared program fixture support header. It then sets the global platform and text renderer through rt::set_platform and rt::set_text_renderer and calls app::start_program. TearDown undoes all of that by hand. The session-record test repeats part of this when it switches to headless replay: it calls reset_everything, resets the platform, flushes deferred deletes, sets the headless platform globally, and later clears it. Every test depends on the globals being reset at the right moment.

I'll have the fixture hold an std::optional<app::Session>, built from the platform and text renderer, and call start on it. The Qt platform is still constructed first. A small end_desktop helper resets the session before the platform and then flushes deferred deletes, so the order never reverses. TearDown and the record test both use it, and the replay builds its own Session around the headless platform. Because the Session owns this state, the explicit nulling of the platform and renderer goes away. A test should check that a recorded desktop session still replays headless to the same fields, clipboard and files.